The simulation window can only go forward: once a step runs, the user cannot take it back and must restart the run to look again at an earlier point. The window needs a "Krok wstecz" (step back) control, also reachable with Shift+F8, that undoes the last step. It should be enabled only when there is a step to undo.

Today TForm3's tool bar has start, end, next step, run to end, stop, real time and one more button. StateChanged computes the enabled buttons from the run state alone, through TRunControls::For(state). That is no longer enough. Whether a step can be undone depends on the run's history and on whether the run has faulted, and the state does not carry either. So both StateChanged and a new StepUndone observer callback should apply commands_.Controls(), which the run works out, including a StepBack flag. StepUndone is needed because undoing a step may leave the state at Ready, so no state change would fire and the button would never be refreshed.

I add a SpeedButton11 button with the SP_MediaSkipBackward icon, placed before the next-step button and wired to commands_.StepBack(). It also has to join the list in FitButtonsToMinimumWidth, or narrow windows could push it behind the overflow arrow. The test should check that the tooltip text is "Krok wstecz - Shift+F8" and that the button is disabled right after start. After a few steps it should undo both with the button and with Shift+F8. It should then confirm that output lines and declared variables are rolled back and that an undone read asks for input again. The layout test should also check the button at design and at minimum width.